A TOML document with one very long line, such as a minified table or a huge string value, produces an error report that quotes the entire line. A wrong-type error also quotes the entire offending string. Reports can therefore grow as large as the input, and looking up a column on such a line keeps an index as big as the line itself.

The report should show only a window of the line around the fault, and only the start of a long string value. A visible mark should show wherever text was left out. The caret marks must still line up under the fault. Reports should stay small whatever the input.

Today `render_at` prints the faulty line whole after the line number and builds the caret row from byte zero up to `start`. In `found_kind`, a string value goes through `escaped_string` in full. So a document with a multi-megabyte line, or a multi-megabyte string sitting where a number belongs, produces a report of about that size. `Document::byte_column` has a similar cost problem. It records the byte offset of every code point of the most recently asked line in `cached_offsets_`. That is one `size_t` per code point, so the index can be several times the line's own size, just to translate a column.

For the report, I'll quote a window of the line measured in code points, because toml++ columns count code points and a byte cut could split a UTF-8 sequence. The window is `shown_before_fault` (80) code points before `start` and `shown_from_fault` (160) from it. Two small walkers step back and forward over continuation bytes and stop at the line's ends. Each cut end gets a "…", added only when `from > 0` or `to < line.size()`. The ellipsis is a single code point, so the caret row gets one leading space when the front is cut. The row is then built from `from` rather than zero, still copying tabs and skipping continuation bytes, so it lines up under the quoted text. `stop` is clamped to `to` so the carets never run past what is shown.

For string values, I'll cut at `shown_value_code_points` (100) code points with the same forward walker. `escaped_string` gets a `cut` flag that puts the ellipsis inside the closing quote. That makes the quote plainly a prefix, not a different value. Escaping still runs over the kept prefix only, and because the cut falls on a code point boundary, no broken sequence gets escaped.

For `byte_column`, I considered dropping the cache, but then repeated lookups on one long line would each rescan it, and that is the quadratic behaviour the cache exists to prevent. Instead I'll store only every `checkpoint_step`th (64) code point's byte offset in `cached_checkpoints_`. A lookup jumps to the checkpoint at `code_point / checkpoint_step` and walks at most 63 code points forward. The index shrinks by a factor of 64 and lookups stay cheap. The edge cases: a column of zero still returns 0. A column whose checkpoint index lies beyond the vector returns `text.size()`, just as the old code clamped to the trailing end offset. A column that runs out partway along a checkpoint's stretch also stops at the line's end. The line's text is now needed outside the cache rebuild too, so I'll fetch it before the `cached_line_` check.

The header also needs updating: the member comment and type for the checkpoints, the `checkpoint_step` constant, and the `render` comment stating that reports quote a window and a prefix so they stay within a few KiB.

Tests should pin these down:
- A fault deep in a long line gets ellipses on both sides, and the carets sit under the right character, including when tabs precede the fault.
- A fault near the start gets no front ellipsis, and a short line is printed unchanged.
- Multi-byte characters at both window edges are never split.
- A wrong-type string longer than 100 code points is quoted with exactly 100 and an inner ellipsis, while one of exactly 100 gets no ellipsis.
- `byte_column` gives the same offsets as before for columns on, between and past checkpoints on a non-ASCII line, and for a column beyond the line's end.